The comment on the doubling value block claims that realloc always moves a block of more than a few pages by remapping rather than copying. With glibc that holds only for blocks at or above the mmap threshold. The comment should say when growth copies, so readers judge costs correctly.

The comment above the doubling block template says growth up to 256 KiB goes through realloc, and that realloc moves a block of more than a few pages by remapping them instead of copying. That is too broad. With glibc, a block below the mmap threshold lives in the heap. It starts at 128 KiB, documented under M_MMAP_THRESHOLD in mallopt(3). There realloc either extends the block in place when the memory after it is free, or it copies. Only a block at or above the threshold is mapped on its own and moved with mremap. A reader trusting the current wording would think the small-size growth path never copies, which is false for most of the range below 256 KiB.

I only rewrite the comment to name the threshold and describe both cases. The rest stays as it is: past 256 KiB the block is copied into a block of 2 MiB or more, in large pages where the system has them, via platform::allocate_large, and the copy is cheaper than the page faults it saves. No code changes, so nothing needs a test.